The asset tests read generated images back through a loader in the production asset code that, as far as I can tell, only the tests use. Reading files back for checks should be a test concern. The font, picture and map tests should keep checking the same things without relying on that production loader.

Right now the bitmap font test loads the generated sheet with assets::ReadPng and then checks that every printable character from 32 to 126 has a positive-width glyph inside the white sheet. The pictures fixture's Read helper and the generated-maps preview check call the same function. Probably nothing outside the tests needs to decode these files. That ties production code to a decoder it has no use for and makes it hard to change or drop.

I'll add a small read-back helper under tests/assets, assets_test::ReadPicture. It returns an assets::Canvas, so each call site only swaps the function and adds the include. The Width and Height checks (350 by 350 for map previews) and the glyph-bounds checks stay as they are. I could keep ReadPng and just wrap it, but then the test dependency stays in the asset library. The helper has to decode whatever the generators write exactly as before, including size and pixels. A round-trip test should pin that down: draw a known canvas, write it, read it back, and compare.